orvex-cli only lets you tune JPEG output today. WebP borrows the JPEG quality setting, so it is always lossy. A PNG, BMP, GIF or TIFF that is converted to WebP therefore loses detail without the user being told. PNG and TIFF are written with fixed compression that cannot be changed. Users want to choose the PNG compression level, pick lossless or lossy WebP at a given quality, and choose TIFF compression (none, lzw or deflate). WebP should also default sensibly to lossless when the input is lossless. The existing --quality behaviour for WebP must keep working, and bad values must be rejected with clear usage errors.

Today RunCli parses --quality into saveOptions.jpeg.quality, and the WebP path simply reuses that JPEG quality. There is no way to ask for lossless WebP from the command line. PNG and TIFF get whatever their encoders default to. The save layer is gaining separate png, webp and tiff option blocks, and EncodeWebp now takes options.webp rather than a bare quality. So the CLI needs to fill those blocks, or WebP output falls back to whatever default the webp struct carries. That default would ignore both the user's --quality and the kind of input.

I'll add four options, all parsed only before the first positional argument, like the existing ones. --png-level takes 0..9 and --webp-quality takes 1..100. Both use from_chars with a full-consumption check, matching the --quality parser, so "six" and "9x" fail the same way. --tiff-compression takes exactly none, lzw or deflate, matched case-sensitively, so "LZW" is an error. --webp-lossless is a bare flag. Lossless and an explicit WebP quality contradict each other, so I reject the pair in either order. Each branch checks whether the other was already seen, giving one message, "--webp-lossless and --webp-quality exclude each other". For options that need a value, the missing-value message comes before the exclusion check, so a bare trailing --webp-quality still reports that it needs a number.

The WebP decision can't be made during parsing, because the right default depends on the opened input. I record quality, webpQuality and webpLossless as locals and resolve them after the picture is opened, next to where jpeg.original is set. The precedence runs from most to least specific. An explicit lossless flag wins. Next comes an explicit WebP quality, which means lossy. Then --quality keeps working as it always did, with 100 now meaning lossless, which is the one natural reading of "maximum". Finally, with no WebP-related input at all, lossless follows blank || opened.lossless. A --new canvas has nothing lossy about it, and a lossy source gains nothing from a lossless re-encode. In that last case I only touch lossless, so the struct's own quality default applies. The help text gives 92 for that default, which I should confirm against the struct. I could instead have made --quality purely JPEG, but that would silently change existing scripts that write WebP with --quality.

I considered validating --png-level only in the save layer. That layer clamps to 0..9 anyway, but an out-of-range value should be a usage error, not a silent clamp. TIFF compression maps directly onto TiffCompression values, so it needs no deferred logic.

The usage text has to grow. The synopsis wraps onto two lines, the --quality description must say it also sets WebP when no --webp option is given and that 100 is lossless, and each new option needs its own line. The help test matches the synopsis literally, so it must be updated.

Tests should pin down several things. Every rejection message needs a case: out-of-range and non-numeric levels, quality 0 and 101, missing values, the exclusion in both orders, and the case-sensitive TIFF name. The help text must contain each new option. Output tests should inspect real files, using WebPGetFeatures to tell lossy from lossless and libtiff to read the compression tag. Those should cover PNG→WebP defaulting to lossless, JPEG→WebP defaulting to lossy, --quality 100 giving lossless, --webp-quality overriding the default, and each TIFF setting being honoured.